A strip read of a JPEG that has to be buffered in the coefficient store fails today with JPEG_NOT_SUPPORTED. That covers progressive images, sequential scans that carry only some components, multi-scan images and plane output. Only a single direct baseline scan can be read in strips. Callers who read in strips to keep their output buffer small should be able to read any decodable image that way. For a buffered image, each call should fill the caller's strip and return 1, and the call after the last strip should return what the read would otherwise have returned.

At present, JpegBeginScan returns JPEG_NOT_SUPPORTED when d.stripMcuRows is set and the scan is buffered. Only a direct scan sets stripScanTaken and sends strips straight to the caller. For buffered images, RunScan puts the whole store out through JpegOutputStore once StoreComplete holds. FinishImage puts it out again at EOI or at the end of the data if it has changed since. JpegOutputStore writes every MCU row in one go, which is what a strip caller cannot accept.

My plan is to keep decoding buffered scans as usual, skip the mid-stream output when strips are requested, and then emit the finished store a strip per call. Emitting strips while scans are still refining the store would hand out rows that later scans change, so the store has to be complete first, at the end of the image. The per-MCU loop moves out of JpegOutputStore into a shared OutputStoreRows. JpegOutputStoreStrip then puts out rows storeStripRow up to storeStripRow + stripMcuRows, capped at mcuRows. It sets interruptX/Y, places the next strip and returns JPEG_INTERRUPTED. FinishImage starts this by setting storeStripRow to 0 and saving the final result in stripResult. At the top of JpegReadStream, a non-negative storeStripRow means we are still handing out strips. It emits the next strip, or returns stripResult once every row is out. So storeStripRow has to start negative and be reset per read, which I still need to check in the state setup. The end-of-data path now passes EndCode(s) as the result. It must also return JPEG_INTERRUPTED directly instead of falling through to EndCode.

Two other places need changes. DecodeBuffered must not honour interrupt requests during strip reads, because the strip read uses JPEG_INTERRUPTED for its own meaning. The encoder side gets the matching treatment. The strip-boundary test becomes JpegStripEndsAfter, and JpegTransformRows resumes by row so a progressive encode can take its input in strips.

Edge cases: an image whose height is not a multiple of the strip gives a short last strip, and interruptY is clamped to outHeight. A strip read combined with a region probably still needs a look, since the strip output uses whole rows without region handling. Tests should decode progressive and multi-scan images in strips of several heights, including one taller than the image. They should confirm each call returns 1 and the final call returns 0 at EOI, or the end code when the data is truncated. The pixels should match a whole-image read.